When the window is maximised or wider than its given size, the grid's three columns (code, description, quantity) keep fixed widths and leave empty space beside them. Long descriptions are then cut for no reason. The description column should take the grid's free width, while the code and quantity columns keep the widths they are given.

Today the grid's columns sit at fixed widths, so a test can compare every shown width to the given list. Once the window grows, as it does when maximised on a 1366 x 768 screen, or when a user maximises it on 1920 x 1080, the fixed widths leave blank space to the right. Meanwhile the description column, the only one that holds long text, stays narrow. A stretch on the last section would widen the quantity column instead. So I want the description, the middle column, to absorb whatever the viewport has left, and code and quantity to stay at their widths because these codes fit them.

The test must stop expecting exact equality for all three. It should pin code and quantity to their given widths and require the description to be at least its given width. It should also require the three widths to sum exactly to the viewport width, so that no gap and no overflow remains. The specification grid, the main window's opening size and the list-readability checks are probably affected by the same layout change, and their tests need the same loosening.